Attempts at writing a module today leave behind only the record file and the log. Nothing on the station ties an attempt to an identity, and nothing tells the operator that a unit already passed. Each attempt of a write or run should be kept in the station's ledger under its own name, made before its first byte. A unit's report should also say when and where it passed before.

In the header, ModuleJob takes a session, the records, a port, the check flag, retries and a done callback, and it tracks its attempt count. It has no name for the attempt under way. To give each ledger row an identity that exists before anything is sent, the job needs to hold the current attempt's uuid. It passes that uuid into each Attempt it records, then makes a fresh one right after a failed attempt is recorded, before the retry's first byte. The first attempt is the awkward case. On a line, the write that finds the module happens before the job exists, so the loop has to make the uuid at poll time and hand it in.

I add the uuid as a trailing constructor parameter defaulting to ledger::newUuid(). Callers like a plain write command that start the job themselves stay unchanged, and ProductionLoop passes its poll uuid. The header needs the ledger include and a m_uuid member. ModuleRecords gains uuid in Attempt and passedBefore. finish() should ask passedBefore before its own row goes in, because that row may itself be a pass. Tests should check that retries get distinct uuids and that a first-pass unit shows no earlier pass.